Several test names and comments talk about a "table" that the code is meant to match, such as controlsMatchTheirTable, treeMatchesItsTable and the About window's "state table". That table is not part of the project. A reader can't tell what is actually being checked. The names should say what each test pins down.

In ControlWndTest the data-driven test is named controlsMatchTheirTable. Each row, for example BFld, fetches a name, a QRect geometry, a text, a font size and two flags, and the test compares the live widget against them. So what it really checks is that each control sits in its place with its text and font. I'm renaming the slot and its _data companion together to controlsHaveTheirPlaceTextAndFont. QtTest pairs the two by the _data suffix, and a mismatch would leave the test without its rows, so its QFETCH calls would fail. The slot declaration in the private slots block has to follow as well.

The same vocabulary turns up elsewhere. MenuTest's treeMatchesItsTable is really checking that the tree holds every item in order. The comment on menuItemsInOrder mentions "table order", and the Observed struct says "state table". I'm rewording those as well, along with a couple of comments in the window-building code that lean on outside references. No test rows change, so the checks behave as before. Only the reported names are different, and any filter that picks tests by name probably needs a look.